Searches for registered tags already step over a lone "<" or "</" cheaply, without looking it up. Every other '<' that cannot start any registered tag still costs a full lookup and leaves something recorded for each: a "<%" with no "%>" after it, "<!x" that is not a declaration keyword, an end tag with no closing delimiter. A page full of such text is slow to search and costly in memory. Searches should pass over any opening where no registered tag can begin, at the cost of a few tests. A later direct lookup must return exactly the tag it would have returned before, with or without tracing, before or after a full parse.

Today `CTagType::mayBeginRegisteredTag` only asks `LoneOpening`, so the search code and `CSubCache::lookUp` treat only a bare '<' or "</" as dead. Any other '<' goes through `constructTagAt` for each prospective type. That builds or refuses a tag, possibly writes a trace line, and lets the cache record something for that position. The cost comes from the predicate being too narrow, not from the searches themselves.

I want each tag type to answer one question cheaply: can it definitely not begin here? I will add a virtual `cannotBeginAt` that defaults to false, so unknown types are always tried. `mayBeginRegisteredTag` then walks the prospective types with `CProspectiveTagTypeIterator`, skipping the two unregistered types, and returns true as soon as one type does not rule itself out. The alternative is calling `constructTagAt` and discarding the result, but that is exactly the cost, and the trace lines, I am trying to avoid. So the new method must mirror only the refusals that write no log. For the generic start type those are a missing name when one is required, a name character right after the name part when that check is on, and no end delimiter anywhere after it, found through the delimiter index. The iterator and `getDelimiterIndex` likely need a non-const source, so the signature drops the const, and `CSubCache::lookUp` passes `m_pCache->getSource()`.

The markup declaration type needs care. Its `constructTagAt` traces a missing closing delimiter for non-keyword names, so `cannotBeginAt` must not call it. I will factor the keyword match into a private `keywordEnd` that both methods use. That also lets me compare with a string_view and case folding instead of building a std::string per name. The generic end type gets its own override too. The rule throughout is that a true answer must be one `constructTagAt` would agree with. A wrong true answer would hide a real tag, while a wrong false answer only costs speed.

The existing cache test should widen its pieces with "%>", "-->", "</a b>", "<!a", "<?", "?>" and "<!element". It should check, traced and untraced, that lookups after searching match a reference source searched the same way. After a full parse, the cache answers as the parse saw the page, so I will compare against a separate source that was only parsed rather than against the searched reference.